In the REPL, after switching conversations with "/resume", a following "/rewind" can still reach checkpoints from the conversation I just left. It can then write that other conversation over the file of the session I resumed. Whether "/resume" goes to a saved session or to "new", the resumed session should start with no checkpoints, so "/rewind" reports "no checkpoints yet" and the saved file keeps its own history.

The checkpoints that "/rewind" restores seem to belong to the REPL as a whole, not to the active conversation. "/resume" changes which history and session file the next prompt uses. It probably leaves the checkpoint list as it was. A "/rewind" after the switch would then restore a checkpoint taken in the other conversation and save it to the resumed session's file. I still need to confirm where the checkpoints live and where "/resume" swaps the session. I will clear them at that point for both targets, the saved session and "new". The alternative is to tag each checkpoint with its session and filter on rewind. That adds state for little gain, because the resumed session should start with no checkpoints anyway, even bravo, which was asked in this same REPL run.

The test should cover the real sequence. Ask "bravo question" and save it with "/branch bravo". Then "/resume new" and ask "alpha question", which creates checkpoints in the alpha conversation. Then "/resume bravo" and run both "/rewind" and "/rewind 0". Then "/resume new" again and "/rewind 0".

The test should check four things. The "/resume →" notice names the bravo file. "rewound to checkpoint" never appears. "[vesko] no checkpoints yet" appears exactly three times. The bravo file still loads with two entries, the first being "bravo question". A plain "/rewind" and an indexed "/rewind 0" may take different paths, so testing both guards against one path still reaching stale checkpoints.